The debugger has breakpoints but no way to see or change them as a table. Each breakpoint should show on its own row, and a user should be able to switch a row between holding the task (STOP) and letting it run on while counting each pass (GO). Today a GO break passes without adding to its count. There is also a bug: once a task has passed a GO break, a later stop by another program ("#n.STOP;") is taken for that break again and the task restarts. A task stopped like that should stay stopped.

Right now Check_Task_BREAK goes through the tasks in tsSTOP that have a BPInfoIndex. It looks up the breakpoint, and if the condition is "GO" it puts the task back to tsACTIVE and moves on. On that path the hit is never counted, and BPInfoIndex is never cleared. So if another task later stops this one with "[#1].STOP;", the loop still finds the old GO breakpoint through BPInfoIndex and resumes the task. The stop is lost, and the rest of the program, here the "restarted" print, runs. The holding path has a related gap. It counts the halt and the hit but leaves BPInfoIndex set, even though the hold now belongs to breakTask.

The fix is to increment hits on the GO path and to set BPInfoIndex to -1 on both paths once the break has been handled. That way the index only ever means "stopped at this breakpoint, not yet handled". I could instead add a separate flag to tell a breakpoint stop from an external one. But the index already carries that meaning, and clearing it is the smallest fix that keeps a single source of truth.

For the table, the environment needs two things. One is setBreakpointCondition(row, text): it accepts only "STOP" or "GO", and returns false for an unused row or a row out of range. The other is breakpointCells(row): it returns seven strings (number, slot shown as 01 to 10, source line, pcode, condition, an empty Eval column, hits), or all empty for a free row. The debugger panel fills its grid from breakpointCells, shows haltCount in a separate label, and offers a right-click menu that calls setBreakpointCondition. Keeping the formatting in the environment means tests can check it without Qt.

The tests need to pin down several things. For a three-pass loop with breakpoints on lines 1 and 2, the cells should start as "0", "01", "1", the default "STOP" condition, an empty Eval column and "0" hits, and a free row should give an all-empty array. Condition changes to a free row, or to an unknown word like "WAIT", should be refused. With row 0 set to GO, ui.held should record only row 1's three holds, both rows should show "3" hits, and haltCount should be 3. Switching row 0 back to STOP and running again should bring the holds to nine and haltCount to 6. A second test covers the bug: two tasks, where the second stops the first after the first has passed a GO break. No "restarted" output may appear, the breakpoint should show one hit, and nothing should be held.